The contacts view exposes its widgets, actions, handlers and selection state as public members, and the tests reach into them directly, for example by firing the section-rename command through the view. The view should keep these internals to itself. Tests should drive it the way a user does, through the main window's contacts popup menu and the shared pages, so they keep working when the view's insides change.

Today this test renames a section by calling trigger on w.main->contacts->N18, and other tests reach N21, lvContacts, pcContacts and SelectedContactId the same way. That only compiles because ContactsView declares all of these public. I want to move them under private, so every direct use has to go. The section commands already live in the main window's pmContacts, which is the popup menu the navigator shows on the contacts branch. So the natural replacement is to choose the action from that menu with the shared test helper test::chooseAction(w.main->pmContacts, "N18"). That goes through the same path the user takes. I could instead add a friend declaration or a test-only accessor, but that keeps the coupling the cleanup is meant to remove.

In this file there are three places that fire N18: the loop over rejected names, the rename to another project's name, and the case where the section is deleted behind the view's back. Each still has to produce the same messages and database state. The helper has to find the action by its object name, so N18 must keep that object name once it is private. The deletion-prompt test switches to N21 the same way. The contacts view test needs local helpers that find the pages, the list and the fields by name, instead of using m_view.